The camera's view direction is built from the C library's double sine and cosine. Linux and Windows libraries can differ in the last bit of a double, and that can change the float view vector. So the same yaw and pitch may give a different view on each platform, which breaks reproducible replays and cross-platform comparisons. The camera should use our own libm's double sine and cosine, so every platform computes the same result. The benchmark file that already compares our float functions with the C library should also show what this costs, both for the trig calls alone and for the whole view-direction computation.

Today camera_forward clamps the pitch and then calls std::cos and std::sin on the yaw and the pitch in double, multiplies, and casts each component to float. That is five library calls, each sin or cos of the yaw or the pitch. The results are correct, but they depend on the platform. glibc and the Windows CRT are not required to round sin and cos the same way in the last bit. A one-ulp difference in a double usually disappears in the cast to float. Near a float rounding boundary it does not, so the view vector can differ by a float ulp. Anything that depends on the camera, such as aiming at balls, could then drift between platforms.

The fix is to compute sine and cosine ourselves with kv_trig's double functions. The camera also needs both values for each angle, so a combined sincos call lets one argument reduction serve both outputs. The other option is to keep four separate kvm::sin and kvm::cos calls. That repeats work sincos shares, and the benchmark is where I can check that the combined call is worth it. The camera switches to two sincos calls and drops its include of cmath.

The benchmark file currently only has float unary and binary cases for the synthesizer and speech voice. I am extending its header comment and adding a double section. A double_arguments helper fills 1024 evenly spaced values from lo to hi. A unary_double fixture sums F over them and reports items processed. I compare sin and cos from the C library and from kv_libm over minus eight to eight, a few turns either way. I also add a large-argument case from 1e6 to 1e30. A yaw that has turned for hours, or any large float passed in, goes through the expensive reduction path, and it is worth knowing whether ours falls far behind there. The c_sin and c_cos wrappers exist because std::sin is overloaded, so taking its address directly is ambiguous.

Then there is an end-to-end pair that mirrors camera_forward. An Angles struct holds yaw values over minus eight to eight and pitch values just inside plus or minus pi over two. The clamp in the camera keeps pitch within PITCH_LIMIT, which is probably near there, though I should check its value. One loop does the five C library calls and the other does two sincos calls, and both form the same sum of cos_yaw times cos_pitch, plus sin_pitch, plus sin_yaw times cos_pitch. Calling DoNotOptimize on each yaw in the loop stops the compiler from hoisting or vectorizing across the fixed inputs too aggressively. That keeps the two variants comparable.

Edge cases for correctness rather than speed are negative angles, zero, angles near multiples of pi over two where one output is tiny, and huge yaw values. For those the reduction must stay accurate, and it must be the same on every platform, which is the whole point of the change.

A test, kept apart from this benchmark, should pin down that kvm::sincos returns bit-identical values to kvm::sin and kvm::cos for the same argument. It should also check that those values stay within an ulp or so of a high-precision reference. Best of all, it could check a handful of fixed yaw and pitch pairs against stored float view vectors, so Linux and Windows builds are held to the same numbers.